A generation run starts external tools such as compilers and batch files, and waits for each one to end. Today, cancelling the run does nothing to a tool that is already running. The run blocks until the tool finishes on its own, and anything the tool started in turn keeps running too. A cancel should end the running tool and everything it spawned, first politely and then forcibly after a grace period. Its output should still reach the log. A tool that cannot start should say why in that output, so that long builds can be stopped promptly and leave no processes behind.

The current runProcess spawns the program with posix_spawnp. When there is an output sink, it forwards the pipe with forwardLines, a blocking read loop, and only then calls waitpid with no options. Nothing in that sequence can notice a cancel request. The read blocks until every writer closes the pipe, and the waitpid blocks until the child exits. The spawned program also stays in our own process group, so a signal aimed at it would not reach the compilers or tools a batch file launches. The run stays stuck, and any grandchildren that are killed directly are orphaned rather than stopped.

I plan to add runProcessUntil, which takes a std::atomic<bool> stop and a grace period. I start the program as the leader of a new process group using POSIX_SPAWN_SETPGROUP with pgroup 0. That way kill(-pid, ...) reaches everything it starts, unless a descendant deliberately leaves the group. A signal-driven approach (SIGCHLD plus a self-pipe) is more machinery than the stop flag needs. So the wait becomes a loop: a non-blocking waitpid with WNOHANG, a check of the stop flag, and then a poll on the output fd with a 50 ms tick. With no output fd, the tick is a poll on no descriptors. The tick bounds how late a stop is noticed, and a flag set from a signal handler is seen too.

To share logic with the existing path, I pull the line cutting out of forwardLines into a LineSplitter. Bytes are fed in as they arrive, and finish() flushes a trailing line that has no newline. readInto does a single read and reports the end of the stream. EAGAIN is tolerated alongside EINTR, since a poll wakeup does not guarantee the read will not come back empty. forwardLines becomes a loop over readInto, so runProcess behaves as before. argumentPointers and exitCodeOf (the exit status, or 128 plus the terminating signal) are shared between both functions.

Stopping gets the careful treatment. On stop I send SIGTERM to the group and note the time. Once the grace period has passed, I send SIGKILL, but only if the leader is still unreaped or the group still answers kill(-group, 0). Deciding when to finish depends on the state. Without a stop, I finish when the leader is reaped and the output has reached end of stream, so no trailing output is lost. After a stop without a kill, I also need the group to be gone. After a kill, I finish once the group is gone or 2 seconds have passed. The timeout exists because a process that escaped the group might hold the pipe open indefinitely. A group whose members are all zombies counts as ended for groupAlive, since reaping them is up to their parents and out of this function's control. If waitpid fails with anything other than EINTR, I return errno. A program that cannot start adds a "cannot start ...: strerror" line to the output and returns the error code.

Elsewhere, the header gains the declaration and kStopGraceMilliseconds. ProcessRunner gets a RunTool method, whose default waits the tool out, and DataModuleProcessRunner overrides it. GenerationRun should route its tool starts through RunTool with CancelRequested and report a cancel after the tools instead of "Finished". The test doubles record tool starts too.

Tests should pin down several things. A shell script that launches a long sleep in the background should end promptly on stop, with exit code 128 + SIGTERM, and the sleep must be gone as well. A script that traps SIGTERM should be killed after the grace period, returning 128 + SIGKILL. Output written before the stop should arrive line by line, including a final line without a newline. An unstartable program should produce one "cannot start" line and a nonzero result. Without a stop, the function should return the program's own exit code.